The viewer needs a scene panel, turned on with --panel, that sits at the window's left edge. In it the user can drag or type any scene value and the surface follows. Today the window's events go straight to the viewer, and while waiting the viewer can only sleep until an SDL event arrives. The panel must get first claim on window events. The viewer must also be able to wake for a watched file or on a timeout.

Today SdlPlatform::peekMessage polls SDL and hands every event to translateEvent. waitMessage blocks in SDL_WaitEvent(nullptr) and leaves the event queued. A panel drawn inside the window needs to see each polled event first, and an event it consumes must be skipped rather than translated. The wait also has to wake when a scene-watch descriptor becomes readable or a timer runs out. Otherwise the viewer could hang while the file changes. I will forward-declare SdlPanel and keep a non-owning pointer that main sets with setPanel, so SdlPlatform stays usable without a panel. destroyWindow tells the panel first, so it can drop anything tied to the window.

The Platform interface changes to waitMessage(descriptor, timeoutMilliseconds), with -1 meaning none for either. It must return at once when a message is already waiting. The SDL wait probably moves into an EventWait helper. The test platform's fake must match. An idle test should show that the viewer sleeps without drawing when nothing changes, and that held-key motion counts from the end of a wait, not across the sleep.